The shipped program is meant to be one small file that players download, but nothing checks its size today. A change that pulls in more of the runtime could quietly make the file much larger and no test would fail. I want the program-file tests to fail when the built file grows past a fixed size. A failure should make the author find what grew, not simply raise the limit.

The program-file tests already read the built program as data and check what it claims about itself. They confirm a 32-bit GUI subsystem, a non-zero TimeDateStamp, imports limited to DLLs Windows loads from its own folder, and the version block, icon, banner and manifest. None of them looks at the file's size. The likely way it bloats is a piece of the C or C++ runtime being linked in by accident, and that changes none of the header facts the tests check. So a size check belongs alongside them, reading the bytes through the existing ReadWholeFile and ProgramPath helpers.

I will put the bar at 100000 bytes and require the size to be strictly below it. The test's comment will say that exceeding the bar means finding what grew. If the file cannot be read, the test should stop with a clear message rather than report a misleading size of zero, so an empty read gets an ASSERT. The file's opening description should also mention the bounded size. The bar probably needs checking against the current build so the test passes now with some room to spare.